When a portal page in the news view redirects the main frame to another host, the officer's portal headers, including the password, go along to that host. The engine sends the redirected request on with the original headers before it asks us about it, so blocking it at that point is too late. On a slow machine this is easy to see. A redirect away from the portal must never carry our headers, whatever the timing. The target page should still load, as a fresh navigation that carries nothing of ours.

Today `NewsRequestInterceptor::interceptRequest` handles `NewsRoute::LoadAfresh` by blocking the request. If a load-afresh callback is set, it also records the url in `m_afresh` and queues a call to `m_loadAfresh`, so the fresh load starts after the blocked request ends. That works for a page the view navigates to directly. It does not work for a redirect. The engine follows the redirect with the headers of the request it came from, and only afterwards asks the interceptor. So the block lands after the portal's headers have already reached the redirect's target. Making the interceptor faster cannot fix this, because its answer simply arrives after the request has gone.

The page is asked earlier, through `acceptNavigationRequest`, and that happens before the redirect is followed. I will give the view its own `QWebEnginePage` subclass, set with `setPage` before the request interceptor is installed so the interceptor sits on that page. For a `NavigationTypeRedirect` whose target is not the portal (by `IsNewsPortalRequest`), it returns false. Every other navigation passes untouched. For the main frame, it then asks the interceptor to load the target afresh. The queued load-afresh logic moves into a public `loadAfresh(url)` so the intercept path and the page share one implementation. That keeps `m_afresh` meaning the same thing, and it still schedules the load outside the engine's hook. A sub-frame redirect away is only refused, because a frame of the portal's page from elsewhere is refused by `RouteNewsRequest` anyway.

There is one edge case: a chain or loop of redirects among other hosts. Each fresh load could redirect again, and each refusal would start another fresh load. I cap consecutive redirects away at 20, about what a browser follows, and reset the count when a load succeeds. The `NewsRoute` explanation also needs updating. It should say that the engine sends the redirected request on before asking, and that the page stops redirects away before they are followed.

The existing redirect test should pin down the timing. I will add an interceptor on the profile that sleeps on every request to the elsewhere server's port, imitating a busy machine, and remove it with a scope guard afterwards. The test must still see the elsewhere server receive none of our headers while the redirected page loads. That proves a late answer from the interceptor is no longer what keeps the headers away.